The ProcIni test that checks a refused write keeps the previous choice mixes two cases in one loop: a read-only file and a disk filling up halfway through. The read-only case needs the ordinary-user testing helper and a specially opened directory. That makes the test heavier and repeats coverage that belongs with the tests of the file writer itself. I want this test to cover only what is specific to ProcIni: a full disk leaves the old file intact and no temporary file behind. It should run in a plain temporary directory.

Today EcritureRefuseeLAncienChoixReste loops over two modes. It writes "Dm" with ProcIni into a DossierOuvert, records the bytes, then tries to write "Lg". In one mode it goes through ecrireDisquePlein and expects false. In the other it makes the file read-only with QFile::setPermissions, drops to an ordinary user with UtilisateurOrdinaire, and expects the write to fail. Both modes then check that the content is unchanged and that the directory holds exactly one file.

The read-only branch really tests the writer's refusal behaviour, not ProcIni's. That is better pinned down next to the writer, where it is probably already exercised. Keeping it here couples this file to the user-switching helper and to DossierOuvert, which exists presumably so an ordinary user can reach the directory. I could keep the loop and skip the read-only mode conditionally, but that leaves dead scaffolding. A single straight-line test with a clear name, DisquePleinLAncienChoixReste, states the intent better. The comment should say that the other refusals are covered with the writer.

Once the read-only branch is gone, a plain QTemporaryDir is enough, and the utilisateur.hpp include can go. QDir is still used for the leftover-file count, and QFile is probably used by helpers such as lire. Those headers may have come in through the removed include, so I include QDir and QFile explicitly rather than relying on that. I should confirm that nothing else in the file still needs UtilisateurOrdinaire or DossierOuvert.

The test should still pin three things. ecrireDisquePlein around the second ProcIni call returns std::optional<bool>(false), so the failure is both observed and reported. The bytes of Somnelle.ini equal what was there before. The directory, counting hidden files, holds exactly one entry, so a partially written temporary file would fail the test.